The prefs tool's convert command rejects YAML files that the plugin itself saves and loads without trouble, once they are nested near the deepest level the plugin accepts. Any file the plugin can load should convert, so that users can move their preferences between formats.

Today the converter's Decode passes YAML input to ParseYaml without a depth argument, so it probably gets a default nesting limit that is tighter than the one the plugin's file reader uses. A preferences file nested deeper than that default but within kMaxYamlFileDepth loads fine in the plugin, yet fails under convert. The fix is to give ParseYaml the file-reader limit for YAML input. I don't want to raise the default depth for every caller. YAML input to convert is a preferences file, so it should follow the same limit the file reader enforces.

The test builds a file of kMaxYamlFileDepth nested sequences, the innermost one empty, which is the deepest body the plugin loads. First it checks that LoadYamlFile accepts the file, so the fixture stays valid if the limit changes. Then it checks that convert to yaml exits with status 0 and writes exactly WriteYaml of the loaded value.